Two things need fixing in how the engine writes to a .cdb file. First, if someone marks the file read-only while a program has it open for writing, the next write or transaction does not fail right away. It waits until SQLite gives up and then reports the file as busy, which is slow and misleading. It should fail at once with a permission-denied error that names the file as marked read-only. Second, the recordset should be able to edit records through a storage backend other than the SQLite file. That backend may need to check that a record has not changed since it was read.

Today `Database` is the only thing a recordset can sit on. It derives straight from `std::enable_shared_from_this<Database>`, builds `PooledStatement`s with `shared_from_this()`, and the recordset builds a `RecordsetPaging` over it directly. Updates and deletes go through `updateStored`/`deleteStored` with only a rowid. The recordset side now talks to an abstract `Store` with a `Paging` window, and its `Edit` keeps the whole `Row` as read. So `Database` has to become a `Store` and fill in that interface.

For the interface, `page` hands back a `RecordsetPaging` over this database. `updateRow` and `deleteRow` take the query and the read row but, for SQLite, only use `row.rowid` and the query's `editableStorage`. Only one program writes a file at a time here, so a row is written as it is, with no check that it is still what was read. `declaration` joins the storage name with `storageDeclaration(type)`. `lastInsertRowid` loses its `const` to match the override. Because `shared_from_this()` now probably yields a `Store` pointer, I add a private `self()` that static-casts back to `Database`, and use it in `prepare` and `page`. At creation the bootstrap also runs `Catalogue::bootstrapRows()` inside the same BEGIN/COMMIT, so any seed rows the catalogue needs go in together with the schema.

The read-only problem comes from how SQLite reacts when the file's write bit goes away under an open connection. The next statement opens the file afresh for reading. That read then holds off our own write until the busy handler times out, and the caller sees a busy failure that says nothing about the cause. I could try to map SQLITE_BUSY to permission-denied after the fact. But busy has real causes too, and we would still pay the whole wait. It is better to look before writing: `stat` the host path and refuse when `S_IWUSR` is clear. The error is DB_SEC_E_PERMISSIONDENIED with "%1 is marked read-only".

The check belongs in `write` and in `beginTransaction`, after the engine-thread check. In `beginTransaction` it goes after the "already open" test and before `BEGIN IMMEDIATE`. It is skipped in two cases. One is when a transaction is already open, since we already hold the write lock and the check was made when it began. The other is when `sqlite3_db_readonly` reports the connection itself as read-only, because that case fails on its own terms elsewhere. If `stat` fails, I let the write go ahead and fail through SQLite as before, rather than inventing a different error. The path goes through `QFile::encodeName`, so non-ASCII names stat correctly. I also need to make sure the file that declares `stat` is included.

Elsewhere the header has to gain `Store` as its base and mark the overrides. `Change` presumably moves into `Store`, and `RecordsetPaging` loses its own `Row` to the shared definition. The recordset's `Requery` still needs to recover a shared store from the paging. `Update` should refresh the current record on a failed edit, since a checking store may have refused because the row changed. I still need to look over any other callers of `Database::create`/`open` that now go through `Store`.

Tests should cover several cases. A file opened for writing, then chmod'ed read-only, should make AddNew/Update, a plain write and `beginTransaction` each fail promptly with DB_SEC_E_PERMISSIONDENIED and the file named in the message. A transaction begun before the mark should still commit. A file opened read-only from the start should keep its old behaviour. Updating and deleting through the recordset should still change the right row. A newly created file should contain the bootstrap rows.